The in-process test harness and the loopback tool each build their own loopback session settings by hand, and the two copies have already drifted apart. The test setup should rely on the same baseline as the tool, keeping its own alert categories and its plain-outgoing encryption behaviour. Two gaps need closing too. Tests read peer close events out of the peer log, which can be long enough that events are lost. Every raw test peer connects from 127.0.0.1, so no test can make the engine see peers arriving from different hosts. Raw connections should be able to use another loopback source address.

Right now `make_session` fills an `lt::settings_pack` itself. It listens on 127.0.0.1 port 0. It turns off DHT, LSD, UPnP, NAT-PMP and both uTP directions, and it allows multiple connections per IP. Its alert mask is error, status, peer, connect and peer_log. The tool's `loopback_settings(options)` does nearly the same thing with a fixed listen port and a narrower mask. The difference that matters is encryption. With forced encryption off, the harness sets `out_enc_policy` to `pe_disabled`, because the raw peer speaks plain. The tool leaves the library default alone. Both set the same three values when encryption is forced.

I'm moving this into one shared helper. It takes a port, an alert mask and an encryption mode. The mode has three cases: forced, plain outgoing, and library default. A single forced/not-forced flag would lose exactly the difference between the two callers. The alert mask stays a parameter because the two callers want different categories. The tool calls the helper through the `knbt::tools` namespace, while the harness uses plain `tools::`, probably because it already sits inside that namespace. I still need to check that the helper keeps `allow_multiple_connections_per_ip`, since raw peers all arrive on loopback.

On top of the shared baseline, the harness raises `alert_queue_size` to 100000. The peer_log category produces a lot of alerts, and tests look for close events in that stream. If the queue drops them, a test can fail for the wrong reason. Only the test session needs this, so it stays out of the helper.

For distinct hosts, `WirePeer::connect` gains an optional source address. When one is given, it binds the socket to that address before connecting. If parsing or binding fails, it closes the socket and returns false. `connect_raw` passes the address through, with a default of nullptr so existing callers don't change. This probably relies on the whole 127/8 range being usable as loopback on the test hosts. Tests should pin down a few things. A peer bound to something like 127.0.0.2 connects, completes the handshake, and is seen as coming from a different address. Plain raw peers still get a plain outgoing handshake when encryption is not forced. Close events can still be found in the peer log after a long exchange.